The simulator's framebuffer node ignores the flags it is opened with. Every open succeeds as read-write, even when the flags ask for read-only, an invalid access mode, a directory, or exclusive creation. Tests also cannot see which flags the module used. Separately, the simulated GPU can only finish all pending operations of a buffer at once, so tests cannot show reads and other classes finishing at different times. I want the node to behave like a real character device. Tests need to read the last open's flags and complete each operation class on its own.

Today fb_open backs the node with a descriptor on /dev/null. It always opens that descriptor O_RDWR and keeps only O_CLOEXEC from the caller's flags. So a read-only open can still write, and flags a character device would refuse go through. Nothing records the flags either, so a test cannot check that the framebuffer module opened the node read-write and with nothing extra. I will keep the last flags under g_fb_mu, set on every attempt whether it succeeds or fails, with -1 meaning no open yet. The value must be reset to -1 in the fbdev reset. The backing descriptor should take the caller's access mode so that writes are refused as EBADF by the kernel itself, instead of the simulator faking the check. I refuse an access mode of 3 with EINVAL, O_DIRECTORY with ENOTDIR, and O_CREAT together with O_EXCL with EEXIST. The unconfigured-node case stays ENOENT. A refused open must leave the open count unchanged.

For the GPU, completion currently clears every pending class. The header gains class bits for reads, writes and second reads, plus an all-classes mask. I add a complete-classes call with _after and _on_next_wait variants that mirror the existing ones and still signal the global event. Inside, CompleteLocked takes a class mask that defaults to all, so existing callers keep their behaviour. Each Mem records the classes to complete at the next wait.

Tests should check the following. A read-only open can still query with FBIOGET_VSCREENINFO, but a write fails with EBADF. Each refused flag combination gets its errno, and the last-open flags still report that combination. The module opens the node with exactly O_RDWR. A writer's lock waits until both read classes have finished, each finishing at its own time.